When the NVRAM format version matches, startup trusts the saved-key bitmap completely. If that bitmap is damaged and marks an impossible number of keys as saved, the restore tries to load far more keys than the system has ever defined. Those bogus keys crowd out database space that other tasks need. Startup should detect such a bitmap, log what happened, and start the store fresh. It should also leave more database room for other tasks when restoring from a damaged store.

Right now T_NVRAM_vInitHardware reads the NVER header entry. When the version equals NVR_FORMAT_VERSION it returns at once, and the saved-key bitmap is taken at face value. A corrupted bitmap with many bits set then makes the later restore walk a huge set of entries. RESTORE_RESERVE (150) is the only guard, and it only keeps that many database elements free for other tasks. So a damaged bitmap survives every boot. I want to catch it at init. In the version-match branch I'll count entries by calling H_NVRAM_bReadSEntry from index 0 until it fails, and compare the count to a fixed ceiling of 4096 keys, which is more than the system has ever defined. Above that ceiling I log the count and the limit, naming nvr_statbit.dat, then call vBeginAgain and return. I'm choosing a sanity bound over trusting the reserve alone, because the reserve only limits the damage and never clears it. I'm also raising RESTORE_RESERVE to 400 so a damaged store that stays under the bound still leaves more room.

A few edge cases need care. Exactly 4096 saved keys must still be accepted, since the test is "greater than". I'm assuming H_NVRAM_bReadSEntry returns false once entries run out. I still need to check that the loop cannot run forever if the bitmap reports nonstop successes, and whether calling it here has side effects. vBeginAgain should probably rewrite NVER so the next boot passes. Tests should cover a count at the ceiling (kept), one above it (erased and logged), and a normal store.